The console host's drawing-file commands trip over file names. OPEN decides between DXF and the host's binary format by the extension alone, so a DXF file with any other name fails to open, and so does a binary drawing named .dxf. SAVEAS and an untitled SAVE write the file under the bare name typed, with no extension, and a later OPEN of that same name may not find it. Failure messages name the file twice. Opening a drawing that holds proxy objects says nothing about them, even though whether they are drawn depends on PROXYSHOW.

Today `readDrawing` picks the reader with `endsWith(fileName, ".dxf")`: `dxfIn` for that suffix and `readDwgFile` for everything else. The extension is the only signal. A DXF saved as "plan.txt", or a host drawing renamed to .dxf, goes to the wrong reader and fails. The file layer now offers `ovdb_fileKind`, which reads a file's first bytes and reports kDrawing, kDxf, or kNone. I want the content to decide and the extension to serve only as a fallback when the kind is kNone. In that case the file is unreadable or is neither format, and the reader chosen by extension at least produces a sensible error through `complain`. I prefer this to widening the extension check because the content answer cannot be fooled by a renamed file.

On the writing side, `saveAsCommand` asks for a format and a name and then writes the name as typed, and an untitled `saveCommand` does the same. I add the format's extension when the name has none: .dxf for DXF, .dwg otherwise. "Has none" must look only at the last path component. A name like "work.v2/plan" has a dot in a folder, not in the file, so I search for '.' after the last '/' or '\'. A trailing dot as in "plan." counts as an extension, and I leave that name alone. For an untitled SAVE I pass `false` for the format, so a bare name gets .dwg. A typed "x.dxf" already has an extension and is kept, and `endsWith` then still writes it as DXF. When the drawing already has a file name, SAVE keeps deriving the format from that name's .dxf suffix as before.

Because SAVEAS now appends an extension, OPEN should accept the same bare name back. If the name has no extension and `ovdb_fileKind` finds no drawing under it, I try the .dwg name first and then the .dxf name, and take the first one that holds a drawing. If the bare name is itself a drawing, it wins, so files written before this change still open. If nothing matches, the name goes through unchanged and fails with the usual complaint.

`complain` builds "what \"file\": detail". The file layer's last error already begins "file: …", for example "cannot be written (...)" prefixed by the name, so the message repeats the name. I strip a leading "fileName: " from the detail when it is there and append whatever remains. The detail now lives in a `tstring` rather than a raw pointer, so the empty check becomes `empty()`.

After a successful read I also want a notice about proxies, which is why I include db_proxy.h. `ovdb_countProxies` gives the total count and the number that carry proxy graphics. I print nothing when there are none. When `ovdb_proxyShow()` is 1, the notice reports how many of them are drawn from their graphics. Otherwise it says none is drawn (PROXYSHOW 0). I print it before resolving xrefs so it belongs to the drawing just opened. The buffer is fixed at 300 characters and `_sntprintf` is bounded by its length, which is ample for two integers.

Tests should cover these cases:
- a DXF under a non-.dxf name opens as DXF, and a binary drawing named .dxf opens as binary;
- SAVEAS "plan" with DXF writes plan.dxf, and OPEN "plan" then finds it;
- a folder with a dot in its name still gets the extension added;
- an existing extension is never doubled;
- the failure message contains the file name once;
- the proxy notice text appears for each PROXYSHOW setting and is absent for a drawing without proxies.